The session-group restore behaviour is tested twice, and the copy in this file is the costly one. It needs root, forks several processes, creates new sessions, and leaves a sleeping grandchild to be reaped by init or a subreaper. The end-to-end scheduling-rights test already runs the real program, raises the session group, ends it by exit and by signal, and checks that the group is as it was found. I want that behaviour pinned in one place, the end-to-end test, and this low-level copy dropped so the unit suite stays lighter and easier to run.

Today `SessionGroupIsPutBackOnEveryWayOut` loops over a normal exit and SIGTERM, SIGINT and SIGHUP. For each one it forks a raiser that calls `setsid()`, forks a sleeping "stayer" into the same session, and calls `raiseSession(true, PriorityClass::High)`. It reads the stayer's autogroup nice through `autogroupNiceOf`, passes that back over a pipe, and then exits or signals itself. The parent expects -10 while the raiser runs, 0 afterwards, and that the signal still ends the process. The test asserts root and skips when `autogroupNice()` returns 100.

This largely repeats `SessionGroupIsAsFoundAfterLentoraEnds` in the scheduling-rights tests. That test also waits for `autogroupNice() == -10` while the program runs, then ends it with `wayOut` and checks the group afterwards. The one thing the stayer adds is a look at the group from a process that shares the session. I would rather strengthen the end-to-end test than keep a second fork harness. Right after the -10 check it can assert that every launched child has an autogroup nice of 0, meaning the programs the tool starts get a group of their own and do not inherit the raised one. That is the case users actually hit. The launch-priority fork test in the process tests goes for the same reason, and the rights-ladder table loses its name field and shrinks, which probably drops a case.

Once the test and its `autogroupNiceOf` helper are gone, `<csignal>` and `<cstdlib>` look used only by `kill` and `std::exit` there. I still need to check that no other test in this file calls them before removing the includes. `<fstream>` stays unless I confirm nothing else reads files. The RLIMIT_NICE test that follows, and the priority-class test before it, are untouched.

The end-to-end test now has to hold the whole contract. The group is raised while the program runs, each launched child sits at nice 0 in its own group, and after every way out, both exit and signals, the session group is as it was found. I should confirm that `autogroupNice` accepts a pid string the way the new check calls it.